A screen reader gives no name to grid columns whose header shows nothing, such as the sale screen's column of "X" delete marks. That column needs a spoken name, "Borrar", while its visible header stays blank. This matters so a blind user reaching the order grid with Tab knows what each column does.

Today GridModel::headerData answers only the horizontal DisplayRole, with the text from row 0 of the Grid. Every other role returns an empty QVariant. A column whose header is blank on purpose, like the delete marks in the sale grid, is therefore read as nothing. I could write the name into the Grid's row 0, but then it would show on screen. So I'll keep a per-column name in the model, in a QHash<int, QString> set through a small NombrarColumna(columna, nombre). headerData returns it only for Qt::AccessibleTextRole, and only when that column has one. Columns without a name behave exactly as before.

The sale view calls this for frmPrincipal::ColBorrar. The accessibility test checks that every column on screen has a non-empty, non-English header name that matches the column description. I still need to confirm how Qt builds the accessible header text from this role, and whether the Borrar column passes that test.